The review page for a recording shows its maps and a line of other flags, but it says nothing about how confident the AT and RT marks of each lead are. The latest results table now carries those confidences. It also says nothing about the beats: how ARI follows the preceding RR, or how the mean's ARI moves over the recording. A reviewer should see at a glance which leads are least trustworthy, and plots of ARI against RR and over time. A table without confidences or beats should keep its page exactly as it is today.

Today the picture stops after the map panels and the `other_flags` text, with the optional sheet after that. The confidences read from the table reach `ReviewData` but never reach the page. I want one more line of text under the other flags, so the layout gains a `least_confident` string and its box placed at `other_flags_box.bottom()`. The picture's height must then grow by that box's height. When no lead has a confidence the string is empty, and the page must come out identical to the old one, height included.

The wording belongs in a public function, `least_confident_text`, so tests can call it directly. Each lead is ranked by the lower of its AT and RT confidence. Only leads below 0.8 are named, least confident first. At most five are named and the rest are counted. If leads have confidences but none is below 0.8, the text says every lead's AT and RT is at 0.8 or more. A lead with only one of the two confidences is ranked by the one it has.

For the beats I add `PlotPanel`s, each made of `PlotCurve`s already converted to pixels. That keeps the painter free of any millisecond maths. A curve is either dots or a joined line, plus an optional fitted line across the x range and a colour index, which the painter maps to a colour with the mean drawn in ink. I also keep a text line giving the axis ranges. Tests should pin down the exact confidence sentences, the 0.8 bound, the box placement and height, and an unchanged old page.